If a client deletes an image button from its own mouse-up handler, the button's release handling continues and calls the click handler on an object that is already gone, which can crash. Deleting a button from any of its mouse handlers should be allowed and should end the button's handling of that event cleanly.

MouseRelease currently works out whether the release counts as a click: the button must have been pressed and the point must lie inside w.rect(). It clears pressed, calls w.WMMouseUp, and then calls w.WMMouseClick if it was a click. WMMouseUp probably reaches the client's OnButtonMouseUp, and a client may call DeleteButton there. In that case the later WMMouseClick runs on a freed widget. The click decision is made before the handler runs, so only the call that follows it is at risk. I'll take a QPointer<QWidget> to w before WMMouseUp and skip the click when the pointer has gone null. That costs little and needs no change to the widget class. A deferred deleteLater is another option, but deletion belongs to the client, so it is not ours to change.

The mouse-down path probably needs the same look, because a deletion there should stop any release from arriving at all. The test should go through Down, Up and Click in turn. Each time it deletes the button from that one handler and sends a press, then a release only while the button still exists. It should then assert that the button is null, that GetImageButton returns nullptr, and that clicks is 1 only in the Click case.